Saved logons and session files silently damage any password that has a character beyond U+00FF. Each character is cut down to its low byte before scrambling, so a Cyrillic, CJK or emoji password comes back as different text, and the connection then fails. Such passwords should survive storage exactly, in both the per-user store and session files. Passwords made only of characters up to U+00FF must keep the stored form they have today, so existing files still load and older versions can still read them. A stored value that cannot be decoded should fail with a clear error instead of giving a wrong password.

Today ScramblePassword turns the UTF-8 password into code points and pads them with U+0000 to a multiple of eight. It keeps only `c & 0xFF` of each one, then DES-ECB encrypts under the fixed key and writes lower-case hex. UnscramblePassword checks that every character is a hex digit, decodes pairs, drops a partial block, decrypts, strips trailing NULs and reads the bytes as Latin-1. Anything above U+00FF is lost on the way in. The existing test even asserts that "\u0141x" comes back as "Ax", and that assertion has to go.

I could scramble every password over its UTF-8 bytes. But a password like "Pässwörd9" would then take a different stored form, and older versions would read it back as mojibake. Guessing on read, trying UTF-8 first and falling back to Latin-1, is ambiguous for some byte strings. A separate key in the ini section or the registry would touch every store and every logon option. So I keep the one-byte path, now without any masking, whenever all code points are at most 0xFF. Only otherwise do I encrypt the raw UTF-8 bytes and put a "utf8:" prefix in front of the hex. Older readers check every character for a hex digit, so they probably reject such a value with "Error: not a Hex String" instead of decoding it to the wrong text. The header comment should then describe both forms.

Padding now happens on bytes rather than on code points: resize to the next multiple of eight with '\0'. The trailing-NUL check on the last code point stays. Because of it, stripping trailing zero bytes after decryption never eats part of the password in either form. On read, I detect the marker, run the hex check on what follows it, and decode as before. An unmarked value still goes through FromLatin1. A marked value must be valid UTF-8, or I raise "Error: the stored password is not valid UTF-8" rather than hand back bytes that are not text.

Edge cases to check. The empty password still returns "" and carries no marker. A marker followed by non-hex text must give the same hex error as before. An odd trailing nibble or a partial block is still dropped by the existing loop bounds and truncation. A four-byte UTF-8 character like an emoji, and a mix of Latin-1 and wider characters like "été ā", must take the marked path, because one wide character is enough.

The store code itself should need no change, since both the registry and ini paths go through these two functions. I still want one logon-option test that saves a Cyrillic password to a session file and to the registry, checks that the file value starts with the marker, and loads both back unchanged.

The unit tests should pin fixed vectors for the marked form, produced with the openssl command line over the UTF-8 bytes, so the output does not just round-trip with itself. They also need a fixed vector for a Latin-1 password, proving the old form is unchanged, and round trips for CJK, euro, emoji and mixed text. Two error cases belong there too: non-hex text after the marker gives the hex error, and a valid one-byte scramble of "\u00ff\u00fe" placed behind the marker gives the UTF-8 error.